Two sound test files each keep their own copy of the same "run one converter over an image and read it whole" helper and result struct. The copies have already drifted: one reads in 3000-byte pieces, the other in 3001. One shared helper should serve both.

Today the ACM tests define a Decoded struct and a Decode(Image, SkipMask, Sizeless) helper. They build a MemConverter, call Setup with only the skip mask, and read the rest in 3001-byte pieces. The fixture tests define an identical struct, and DecodeFixture does the same work but passes Width and Decoder to Setup and reads in 3000-byte pieces. I want one definition beside MemConverter, declared in its header and defined next to its stream callbacks. It will take the image, skip mask, sizeless flag, Vorbis width and Vorbis decoder, with defaults of 2 and 0, matching what DecodeFixture already uses. Those defaults are probably also Setup's own, so the ACM callers should behave as before, but I'll check that.

I'll keep the fields exactly as they are: Setup, which holds the setup result and returns early unless it is 0, then Method, Format, DestSize and Data. The fixture file can alias Decoded to the shared type, so its tests stay as they are. DecodeFixture keeps its empty-file check and then forwards to the shared helper with Sizeless false. I'll settle on 3001 as the piece size. An odd size probably exercises reads that don't line up with block boundaries, and the decoded bytes shouldn't depend on it. The existing fixture tests comparing data, sizes and formats should pin that the switch from 3000 changes nothing. The ACM tests should still see identical Setup results, including -1 for refused images.